The uninstall-from-launcher test in this file packs each case's outcome into one row string that is hard to read. The paths come first, then a record-and-mode pair wedged between them and the captions, and every caption carries a trailing space. When a case fails, the two most telling facts, whether the install record survived and which mode the launcher ended in, are buried mid-string. I want the row to lead with those two, with captions that read cleanly. The tests should also keep working with the reworked launcher fixture, and the long-path test should state its outcome as one expectation.

Today the loop in FromTheLauncherRemovesWhatTheInstallMadeAndNothingElse runs the launcher and then builds `row`. It takes one digit per entry in `paths`, then a digit for `key.exists()`, then a digit for `programState.installedMode == 1` followed by a space. After that it adds each caption shown since `before`, each followed by "? " when the flags are `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, or by a plain space otherwise. The expected strings match that layout, including the trailing space, so every case ends in a stray blank. The record and mode pair sits between the path digits and the captions, where it is easy to misread as two more paths.

I am reordering, not changing, the results. The record and mode digits go first, followed by a space. Then come the path digits. Each caption follows with a space in front of it, and a question has "?" straight after it. Rows with no box now end cleanly on the last path digit: the cancel case becomes "11 " then the paths. I need to move every expected string over exactly. The recordDeleted case had "00" after its paths and unsafeNow had "10", so those pairs move to the front unchanged and no case's meaning shifts. The shared `kept` row gets the same treatment. The comment that explains `row` has to be reworded too, so it lists the record, the mode, the paths and the boxes in the new order.

I could have left the order alone and only trimmed the trailing space. But failure output compares these rows whole. With the record and mode first, a mismatch in the two facts that decide the launcher's state shows at the start of the string. It also lines up with how the case list reads: the cancel case keeps everything ("11 …"), and the unsafe case keeps the record but not the installed mode ("10 …").

While I am in the loop, I will copy `boxes.shown()` into a local `std::vector<RecordedMessageBox>` once, instead of calling it for the size and again for each element. It probably hands back a copy each time, so one snapshot is cheaper. It also guarantees that the bound and the elements come from the same list.

The launcher fixture changes with this. Each test now gets its own backdrop from `createBackdropWindow`, and the shared static window and the manual back-buffer reset are gone. This file's call to run the launcher becomes `runDialog()`. I should check that this helper still drives the dialog and returns after the status-text handler presses cancel, as `runLauncher` did. The driver handlers, the decoy cleanup of `paths[9]` and `paths[10]`, and `removeFolderTree(links)` stay as they are.

In PathsThatDoNotFitAreSkippedNotCut, I am folding the two expectations into one. GAME.EXE has to be gone while SAVE00.DA and LISTED.TX both remain. The outcome only means something as a whole: a cut path that deleted the decoys while removing the game would be the bug. The test should pin down that the nine uninstall rows compare equal in the new layout, including the question marker on the confirm and save-file boxes, and that the skip-not-cut condition holds as a single expectation.